Products sold or bought in packs give wrong figures on the sales analysis screen. A line for 2 boxes of 200 counts as 2 sold, not 400. So the quantity rankings, the average daily sales and the days-left estimate are all understated. The cheapest-supplier list also compares a box price directly with a piece price. Sold quantities should count in each product's base unit, and supplier prices should compare per base unit. Where packs exist, the headings and figures should show that they are in base units. Shops without packs should see nothing different.

Today the sales analysis code sums `songhuodan.shuliang` directly. It does this in the quantity rankings, in the average-against-stock ranking and in `estimate`. A row records the quantity in whatever unit it was sold in, and its `huansuan` column holds the pack's conversion factor. So two boxes of 200 plus 50 loose pieces sum to 52 when the real figure is 450. Stock in `pinming.shuliang` is kept in the base unit, so the days-left estimate divides base-unit stock by a pack-mixed average, and that is simply wrong. The supplier query takes `MIN(danjia)` over `jinhuo`. That puts a box at 30.00 next to a piece at 0.15 and ranks the piece as cheaper for the wrong reason.

The direct fix is to sum `shuliang * huansuan` everywhere quantities are summed. It applies in the ranking query, which is built with `.arg`, and in the grouped query for the average against stock. It also applies in the estimate's scalar. Plain rows have `huansuan` equal to 1, so shops without packs get the same numbers as before.

Labelling is the harder part. If I change every heading to say "base units", shops that never set up packs would see odd wording for no reason. So the headings should change only when the shop has any packs at all. I'll use the shop-wide `PackUnits(m_db).any()` check and a small helper that appends "（按基本单位）" to a heading. The average-per-day heading already has a parenthesis with the day count, so that one needs its own combined string rather than the suffix. In `stockRanking` I'll set the value heading first and reuse it in the headings list, so the two stay consistent.

For the estimate labels, the screen should show the unit beside stock and average, but only for a product that has packs. I'll read stock and the unit in one query on `pinming`, returning `p.danwei` only when a row exists in `baozhuang` with `spid = p.id`, and store it in a new `Estimate::baseUnit`. The window then appends it to both labels. An empty string leaves shops without packs unchanged.

For supplier prices, dividing `danjia` by `huansuan` gives a per-piece price. But a computed expression in `MIN` loses the benefit of reading `danjia` straight from the index. So I'll use the per-unit expression only when packs exist, and keep `MIN(danjia)` otherwise. The expression keeps `danjia` as is when `huansuan = 1` and rounds the quotient to 6 places otherwise. A box of 100 at 12.00 becomes 0.12, so stray float digits don't show up in the table. The filter on returns and voided rows stays as it is. Elsewhere, shelf labels count stock-in quantities the same way, so a box of 10 gives one label. That should change together with this.

A screen test should pin this down. Set up a product kept by the piece (`个`, stock 900) with a box of 200. Record sales of 2 boxes plus 50 pieces over a 10-day window. The quantity ranking should show 450 under "销售数量（按基本单位）", and the estimate should show "900个" stock, "45个" average and 20 days left. The screenshot routine can also add a box of 100 for the screws with mixed sales and purchases, then remove them afterwards so the later screens are unaffected.